On a desktop session (DISPLAY or WAYLAND_DISPLAY set), ChooseEditorProgram always picks xdg-open, even on machines where it is not installed, so opening a file fails. When xdg-open is missing, it should fall back to the terminal editor from VISUAL or EDITOR.

Today ChooseEditorProgram honours ZENTHOR_EDITOR first. Otherwise, if DISPLAY or WAYLAND_DISPLAY is non-empty, it commits to {"xdg-open"} without checking that the program exists. A desktop without xdg-utils therefore gets an editor command that can only fail, and the VISUAL/EDITOR branch is never reached. I want the desktop branch taken only when the opener is actually present. I could let StartProgram fail and retry later, but the choice is made up front, so asking at choice time is simpler. I'll add ProgramExists next to StartProgram so it resolves names the same way: a name containing "/" is checked directly, otherwise each PATH folder is searched, with an empty entry meaning the current folder and "/bin:/usr/bin" used when PATH is unset.

I'll pull the display check into OnDesktop and the name into a constant. A user-set ZENTHOR_EDITOR is not checked, which keeps it fully under user control. Tests should cover three cases: with DISPLAY set and a PATH lacking xdg-open, VISUAL is chosen; with xdg-open present it still wins; and ProgramExists handles empty PATH entries, non-executable files and directories.